Probing a library of movies runs ffprobe twice per movie: once for its streams and format, and again to find where its streams actually end. With many movies this doubles the work. Each movie should be probed only once, still learning where its streams end, while concurrency stays within the ideal thread count.

Today the probe test expects 2 × 64 runs of the fake ffprobe for 64 movies. The comment says why: each movie is probed once, then probed again for where its streams end. The second pass exists because the first run's document carries only streams, chapters and format. So the stream end has to be read from packet times in a separate run. If that same run also lists the packets near the end, the loader can take the end from them. The new packet parsing in the loader points this way. It skips packets flagged as discarded and can leave out a first packet that was read ahead and listed again. So the single probe should return the streams together with the trailing packets.

The test has to reflect this. The canned document should carry a packets element next to the format, with one video packet at pts and dts 9.96, duration 0.04, and flags "__". Then the run count should be exactly 64, and the check that the most concurrent runs stays at or below QThread::idealThreadCount() should still hold. Other code that issued the second run probably needs a look, so that no caller still expects the old two-run behaviour.